Filling the signal tree with a device's labels is slow once the list runs to many thousands. Every label is added on its own and enrolled in the live-item and by-label lookups straight away. Each enrolment lands at a scattered slot of a large hash table, so a big fill misses the cache at almost every item. Every bus member also repeats the lookup for its bus. We want a whole device's label list to load in one call, much faster. The resulting tree, its checked state and every later lookup must stay exactly as they are when items go in one by one.

Today insertItem does two jobs. It builds a TreeItem, sets its text, label and images, and places it at the front or back of its parent's list. Then it calls enroll, which registers the item in m_live and, for a labelled item, in m_byLabel. A fill therefore does one or two hash inserts per label, in label order. The hash spreads those keys across the whole slot array, so each insert touches a cold cache line. Looking up a member's bus through findSignalItem for every member adds a third scattered access.

My plan is to split insertItem. A new attach does the building and placing, and insertItem becomes attach followed by enroll, so single insertions behave as before. For a whole list, insertLabels attaches every item, collects the items, and enrolls them together through enrollMany. That uses the table's new insertMany, which sorts keys by the leading bits of their home slot and writes slots in ascending order. It falls back to plain inserts below its threshold. For m_byLabel the visitor keeps the first item and bumps the count, which is what enroll should do per item; I still need to check enroll's label branch to confirm the two agree. I pass the labels alongside the items so enrollMany does not chase each item pointer again just to read its label. Sorting the labels beforehand is not a real option, because tree order must follow the input.

Batching cannot cover everything, because members look up their bus while the fill is still running. Bus items are therefore enrolled at once, either found by findSignalItem or made and enrolled on the spot. I also remember the last bus and its item, since members usually arrive bus by bus and that saves most lookups. Labels flagged IsBus are skipped, and so are null labels. A bus of another device is never found by findSignalItem(device, bus), so I only cache it when its DeviceIndex matches. Otherwise each member of a foreign bus gets its own bus item, just as repeated single inserts would give it. The awkward case is a pBus that is not itself flagged IsBus, a plain label that other labels hang under. That label may already sit in the pending batch. So before the lookup I flush the pending items, or it would come back empty and produce a duplicate. Every new item is unchecked via setChecked, and I reserve room for labels.size() up front.

The header needs declarations for attach, enrollMany and insertLabels. The code that fills the tree per device probably loops over insertItem today and should move to insertLabels; I need to look at those callers.

Tests should compare insertLabels against the one-by-one path on the same input: the same tree shape and order, the same images and unchecked state, and the same findSignalItem answers. Repeated labels must keep the first item and the full count. They should also cover a foreign-device bus, a plain label used as a bus that appears before its members, null and IsBus entries, and lists both below and above insertMany's grouping threshold.